On MS SQL, key constraint names are built from a fixed base such as "primX" plus table characters, and the same name can already be in use in the database, which makes constraint creation fail. The engine needs to be able to ask the server whether a constraint name is taken and, when it is, obtain a unique hex suffix so the name can be made unique.

Today the SQL text helpers build constraint names deterministically: keyConstraintBaseName produces something like "primABCDEFGHIJKLMN", and keyConstraint wraps it into a CONSTRAINT ... PRIMARY KEY clause with MS SQL quoting. Nothing checks whether that name already exists. On MS SQL constraint names live in a schema-wide namespace, so two tables with similar names can probably collide. I want two pure text builders: one that counts CONSTRAINT_NAME rows in INFORMATION_SCHEMA.CONSTRAINT_COLUMN_USAGE for a given name, and one that asks the server for NEWID() converted to VARCHAR(36) with the dashes stripped, giving a hex string usable as a suffix. Keeping them as string builders, like the existing helpers, keeps them unit-testable without a live server; running them probably belongs with the lookup code, hence the LookupText include.

The test should pin the exact query text: the counting query with the name single-quoted in the WHERE clause, and the REPLACE/CONVERT/NEWID expression. The name is placed inside single quotes, so a name containing a quote would break the query. Constraint names come from table characters, so whether that can happen still needs a look. The caller that builds MS SQL constraints still needs wiring to use these queries.